At 144 DPI the main window's Spray labels and the Delete button's tooltip are not checked to fit. Long status or size texts may wrap or clip, and the Delete tip's width may not follow the window's DPI. The 144-DPI agent run should cover this, including the DPI-change tests.

The agent test at 144 DPI starts the window-tests executable with a gtest filter that only covers Screenshots, ScaleForDpi, UiResources and NoticesText. Two of the new MainWindowTest cases check two things: that every Spray label text fits its label on one line, and that the Delete tip fits one line with a maximum width of scaleForDpi(320). Those cases, and DpiChangeTest, would then only run at 96 DPI, which is where such layouts hold trivially. So I am widening the filter to take in DpiChangeTest.*, MainWindowTest.DeleteTipFits* and MainWindowTest.SprayTexts*.

I am naming the two MainWindowTest patterns rather than adding MainWindowTest.*. Some tests in that group, such as LaysThePanelOutAt96Dpi, hard-code 96-DPI rectangles and would probably fail at 144. The production side already calls scaleDeleteTip at window open and after a DPI change, so these runs should pin down the result. The 120000 ms wait stays as it is. I am splitting the long command string over several wide literals, and I need to keep the separators correct so the filter stays one argument.